The side-panel play list needs to work from the main window. Today the "select all" command (20035) does nothing to the list. The save path hands the main window a single key in a form the list view cannot share, even though the list can ask to save several videos at once. Select-all should select every item in the list, and saving should use one message shape whether the request comes from the main window or from the list.

Right now OnCommand has no case for 20035, so select-all falls through. SaveVideo posts WM_SAVE_VIDEO_KEY through PostKeyMessage, which sends a single std::string*. The play list view will post the same message for a multi-selection, and the main window's handler now reads wParam as a std::vector<std::string>*. If I left SaveVideo as it is, the receiver would cast a string as a vector. So I'm switching the call to PostKeysMessage with a one-element vector. That keeps one payload type per message id, which is better than adding a second save message.

For select-all, I look up the list with Ctrl<CWndPlayList>(209), call Model().SelectAll(), then update() so the view repaints. I guard against a null pointer because the skin may not create the list. I still need to confirm that 209 is the play_list control id in the skin. A test should check that a save request reaches the window as a vector holding exactly the key, and that select-all marks every item.